The "Active Controls hierarchy" section of the exception report should describe the controls the user was in when the error happened. It should not describe whatever holds the focus once the report is built. Two cases go wrong. If the error closes the dialog whose control had the focus, that control is gone by the time the details are written. If no window is active, there is no focused control to report. In both cases the report should still name the control, its panel and its main window, because that is what points a maintainer to where things failed.

The details text is built some time after Prepare is called, probably once the form is shown and the report is ready. The hierarchy is most likely read from QApplication::focusWidget at that point. By then the focus has moved to the exception form itself, or the widget that had it may already be deleted. Walking its parents then describes the wrong window. With no active window, QApplication::focusWidget returns null, and the section comes out empty.

I want to record the chain as names and class names inside Prepare, when the error is caught, and keep them as plain strings. I don't want to hold widget pointers, because a guarded pointer would only turn the deleted case into an empty section. When there is no application focus widget, I fall back to the focus widget that a top-level window still remembers. In the inactive case setFocus was called while the window was inactive, so the window should still know its focus widget. Which top-level window to pick when several are open still needs a look, probably the last active visible one.

The test covers both cases in a loop over a QMainWindow with a central panel and a QLineEdit. In the active case it waits for the edit to get the focus, then deletes the edit after Prepare and before show. In the inactive case it checks that focusWidget is null. Both must produce exactly "QLineEdit \"FindEdit\"", "QWidget \"Panel\"" and "QMainWindow \"MainWindow\"" under the heading, one per line.